The tests and the admin tool reach the issue file with bare numbers: record type 1, key 0, and a hard-coded program number 7098. Someone reading a call like xio_rd_record(f, 1, 0, 1) cannot tell which record or key is meant. The code should name the issue record, its issue-number key and the new-issue command wherever it uses them. That way the intent is readable, and the call sites cannot drift apart if the layout or numbering changes.

In the new-issue sheet tests, each added or checked issue gets read back or unlocked with literal arguments. That means xio_rd_record(other.Number(), 1, 0, 1) and xio_unlock_record(file.Number(), 1, 1). The same literals appear in the shared fixture's IssueCount and add helper, in the qvIssue round-trip test, and across the admin add, list and delete commands. The admin code also defines kAdminProgram as 7098. Nothing ties these numbers to the issue file's definition. A reader has to know that record 1 is the issue record and key 0 is the issue-number key. The risk is not wrong behaviour today but an unreadable contract.

I will use the named constants QV_RECORD_ISSUE and QV_KEY_ISSUE_NUMBER for the record and key arguments everywhere the issue file is touched. In the admin code I will set kAdminProgram from QV_CMD_NEW_ISSUE, which needs qvCommands.h included. I keep the local kAdminProgram name rather than spreading the command constant through every function, so the admin code stays compact. The lock flag and the record-number arguments to unlock stay as they are.

The named values have to equal the old literals, or every test reading back an issue would fail. So the existing assertions are the check: the saved issue is unlocked and readable, and the edit and provisional-write cases behave as before. I am not adding new tests.

The bus test in the same batch also starts waiting for process start, which is unrelated.